An MP3 stream stored inside a wave file, or copied into an AVI movie, can be several MP3 files joined end to end. Those parts may differ in channel count or sample rate. Such a file should play completely: every part at its own correct speed, mixed to the channels the file opened with, and the reported length should end up matching what was actually played. Today nothing checks this, and the wave and movie paths could drift apart. I want tests that hold both players to this behaviour, and I want both to produce identical sound from the same frames.

The wave tests keep their own `Played` struct and a `playToEnd` that always builds a `WaveDevice`. The function opens it through a `Transport` driven by a `ManualClockOutput` and advances the clock one sample rate's worth at a time while the transport is playing. It then records the length at open, the length and position at the end, the count of `done` signals, and the captured frames. The captured frames are cut to `playedFrames() * channels` so the silence after the end is dropped. The movie tests need the same thing for an `AviDevice`, and I don't want a second copy that slowly diverges.

So I'll move the struct and the playing loop into a shared support header. The new `support::playToEnd` takes the device to play as a `std::unique_ptr` plus the path. The wave file keeps a thin local `playToEnd(path)` that passes a fresh `WaveDevice`, so the existing tests barely change. Only their declared type becomes `support::Played`. I prefer this to a template or a device-type switch inside the helper: passing the device in is all the transport's `open` needs anyway.

The joined-MP3 case belongs in shared support as well. That means a table of part lists (`mp3JoinTable`), an encoder that joins the parts and can write them as "wav" or "avi" (`JoinedMp3`), and a check `playedWhole` that returns an empty `QString` when every part was heard whole. Both test files then draw their data from the same rows. The wave test encodes the parts, writes `joined.wav`, plays it to the end, and requires `playedWhole` to be empty.

The length check is where I have to be careful. The device opens with the first part's channels and rate, so everything heard is in that format. The final length therefore has to be `framesToMs(heard.size() / parts[0].channels, parts[0].rate)`. It must not be a sum of each part's own duration. When a later part has a different rate, the frames it contributes are resampled to the opening rate, so the heard frame count is the true measure. Dividing by `parts[0].channels` relies on the helper already trimming `heard` to whole played frames, which it does.

On the movie side, `AviAudio` is moving off its private swr context, which it built once from the first frame, to a resampler object. That object gets its output format at `open`, converts each frame at the rate it was decoded with, and flushes at the end of the stream. That is probably what lets later parts with a different layout or rate come through at all. The movie test plays `joined.avi`, requires `playedWhole`, requires the length to equal the length at open, and compares `heard` sample for sample with the wave player's output for the same frames in `joined.wav`. That comparison pins the two paths to the same conversion. I still need to check that the wave device's decoder handles a mid-stream change the same way, since the equality depends on it.

Separately, the AVI length measurement needs bounding. A stream header can claim a length whose milliseconds overflow 64 bits, so the start-plus-duration sum should saturate and the rescaled frame count should be clamped to the longest allowed length. I'll cover that in the malformed-movie tests, using a header claiming 100,000,000 units of 1,000,000 s. The movie must still open, report the bound, play, and reach its end on `next`.